The card and table-file-writer test fixtures each create their own /tmp scratch directory and remove it by shelling out to "rm -rf". This is duplicated and depends on a shell being present. Creating and removing test directories should work the same way in every fixture and should not need to start a shell.

Right now Lyn6CardTest::SetUp fills a char array with "/tmp/lyn6_card_test_XXXXXX", calls mkdtemp on it and asserts the result isn't null. TearDown builds "rm -rf '<dir>'" and asserts std::system returns 0. TableFileWriterTest does the same with its own stem. The quoting breaks if a path ever contains a quote, and a failing teardown assertion only reports a cleanup problem. I'll put a shared pair in the data_file_test support header instead. MakeTestDirectory returns the path, or an empty string if mkdtemp fails. RemoveTestDirectory calls std::filesystem::remove_all with an error_code, so it neither throws nor fails the test. It skips an empty path, which covers the case where SetUp failed. That header needs cstdlib, filesystem and system_error.

Both fixtures switch to ASSERT_FALSE(directory.empty()). The stems and ordering stay the same: SetCardStreamOpener comes after the directory is made and is cleared before DataFileTest::TearDown. Cleanup becomes best-effort, and I'm accepting that. The existing tests should still pass, and the directories should still be gone afterwards.